The scoreboard window decides for itself whether closing it ends the program, so every test and helper tool that builds a board must remember to switch that off. The window should just be a window, with the program's start and end owned elsewhere and testable on their own.

Today BoardEnvironment carries a quitOnClose flag that defaults to true. The board fixture, the sound test, the makeBoard helper and a standalone tool's main() all set it to false so that closing a board does not end their run. The root problem is that the window knows about the application's lifetime. I want that duty held by the code that runs the program's start: it loads the settings, shows the splash, opens the board, and ends the program when the board or the splash is closed. With the flag gone from the environment, every place that sets it has to drop that line, including this fixture. I also sort the fixture's includes while I am there.

The start and end should be pinned down in a test of their own. Ending the program is a posted quit request, so the test can catch it with an event filter on qApp and count it. The flows to cover are: the splash waits with no action, a click goes on to the board, the "bypass" argument opens the board at once, and closing the splash ends the program. Each should produce exactly one quit request or none. Closing the board needs its own case, since it ends the application's loop.